Uploading a deployment to a player over FTP needs to hold up in two everyday situations. First, when the connection drops after an upload and the operator connects again, uploading the same deployment should resend every file, the playlist included, without questions, and the file rows should stay as the deployment built them. Second, the generated files sent should match the deployment as it was built, even if the operator has since visited the Edit Playlist or Schedule page. A project must not be sent as an empty playlist, and a playlist must not be sent as a schedule.

The upload path regenerates the generated rows, DEFAULT.PRJ, BARCODE.INI and the playlist file, into a staging folder each time and sends them from there. I doubt two things about it. The first is whether it still works after the socket was lost mid-session. The second is whether regenerating reads the window's current state rather than the state the deployment was built from. If it reads the current editor or the Schedule page, then after the Edit Playlist item with an empty editor, a project deployment could go out as an empty playlist. After the Schedule item, a playlist deployment could become a schedule. I still need to look at how the generation code chooses what to write, and it probably needs to remember the kind of deployment it built.

To pin this down I want tests that drive the whole path the operator uses. In this FTP test I add three scenarios and a few helpers. One opens the main window with a series chosen. One drops media into the editor, then saves a playlist through the Deploy item's save question by scripting answer 1 and the file name, and expects MainPage 4. One builds and saves a two-playlist project, Day plays a.mpg and Night plays b.jpg, as Shop.prj, then deploys it and expects the caption "Deploy Schedule:". The last reads the playlist names out of a project file through readProjectFile. The deploy tests already contain the schedule-building steps: open playlists, click daily, pick a row, set the hour, add, save. I move those into a shared kit function, saveScheduleProject, so both test files build the same project without copying the clicks.

For the retry scenario, I deploy one 7000-byte clip as RETRY.pll and expect the rows DEFAULT.PRJ, BARCODE.INI, RETRY.PLL and intro.mpg. I connect through the deploy page's ZKPlay button and upload. Then I drop the server, expect a "Connection Lost" error sheet and dismiss it with Return. I start a fresh server, connect again, clear the scripted dialogs and upload once more. The test checks that no dialog text appeared and that media holds exactly those four files. It checks that the uploaded RETRY.PLL matches the local file byte for byte, even though the card name is uppercased, and that the clip arrived whole. The rows must be unchanged, and column 3 of the three generated rows must be empty. I take that column to be the per-row status, so a stale mark from the lost session would show up there.

For the project scenario, after deploying I trigger Edit Playlist, confirm the editor is empty and trigger Deploy again. The lists should stay as built. After uploading, the sent DEFAULT.PRJ must list Day.pll and Night.pll and match the saved Shop/Shop.prj. The sent Day.pll must match the local one, and b.jpg must hold "bb".

The reverse scenario deploys Solo.pll, visits Schedule and triggers Deploy again, where there is no task. It uploads and then expects no dialogs, a DEFAULT.PRJ naming only Solo.pll, a SOLO.PLL equal to the local file and solo.mpg intact. This catches the case where a trip to another page quietly changes what gets sent.

Edge cases I am watching are the letter case of playlist names on the card against the local names, and the media folder, which has to exist on each new server. Each fresh PyFtpServer needs its media folder made before connecting. The waits use a 20-second timeout on the upload button coming back and the socket going idle, so a hung retry fails rather than passes. Any fix in the deploy or player-files code has to keep these assertions and the existing deploy tests passing.